The fuzz targets check the program against their own private plain substring search, kept in the shared fuzz support header. The plain reference rewrites already keep their own. Two hand-written references for the same job can drift apart. The fuzz targets should rely on a single plain search shared with the other references.

Today fuzz_support.h defines lotwise::fuzz::NaiveFind. It returns a 1-based position, or 0 when nothing is found. It treats a start of 0 as 1, finds nothing once the start is past the end or too little text is left, and when asked it folds only ASCII A–Z. Several fuzz targets call it: the cell count, the page total, the search total, the table reader and the URL switcher. The URL switcher already takes PlainAddAffliate and PlainCgiConvert from lotwise::testing, so those helpers probably come from core/plain_rewrite.h. I will drop NaiveFind and its Lower helper. Each target will then include core/plain_rewrite.h and use lotwise::testing::PlainFind. The header comment should stop listing "plain reference searches".

The call sites depend on the exact rules. PlainCellCount searches again from p + e, and other loops search from e + 1, so they rely on getting 0 when the start is past the end. They also rely on the same ASCII-only folding and on a start of 0 being treated as 1. I still need to check that PlainFind matches all of this, including what it does with an empty needle. The table target's check that InStrCI's first hit equals PlainFind(page, start, 1, true) should keep holding on the fuzzed input.